Windows built on our class library cannot take part in the end of a session. When the system asks whether a logoff or shutdown may go ahead, or announces that the session ends or goes on, a window cannot route that to its own handlers through its message map in the MFC way, with ON_WM_QUERYENDSESSION and ON_WM_ENDSESSION. The installer needs this so it can refuse a logoff while it installs and learn that the session is ending.

The installer wizard needs to answer the system's end-of-session questions. The frame passes them to the installation page, which answers for the run. That means the class library's message maps have to carry both session messages to handlers with MFC's shapes. For the query, that is a BOOL OnQueryEndSession() whose answer becomes the message's result. For the announcement, it is a void OnEndSession(BOOL) that receives wParam, whether the session really ends. I will make sure ON_WM_QUERYENDSESSION and ON_WM_ENDSESSION exist and unpack the messages this way. CBaseWnd also needs a default OnQueryEndSession that says yes, so a derived handler can fall back on it as MFC code does. Whether any of this is already partly there still needs a look in the message-map header.

In these MFC-style signatures the lParam flags, such as ENDSESSION_LOGOFF, are dropped. A window that needs those flags, as the installation page does, has to reach the raw message some other way. The points to get right are these. The BOOL the handler returns must come back as the LRESULT of SendMessage, and a FALSE must not be turned into "not handled" and then answered by the default procedure. WM_ENDSESSION with FALSE must still reach the handler, because a session that goes on is real information. The test should derive a window that records each call. With the default answer the query returns TRUE, and once the window refuses it returns FALSE. Both announcements, FALSE and TRUE, should arrive in the order they were sent.